The grid with a frozen first column falls out of sync with the main table. If a layout later sets the header's font or height, the frozen column keeps its old header height and font and no longer lines up. It also ignores the grid's own font and its selection behaviour and mode, so rows look and select differently in the two parts. The frozen column should always match the main table, even when these settings change after the grid is built.

Right now UpdateFrozenGeometry copies the item delegate onto the frozen overlay, pins its header to the main header's height, and sets its geometry, header visibility and vertical scroll position. It runs from places like resizeEvent and the sectionResized handler for column 0. Nothing calls it when only the horizontal header changes size or font. The layout code styles the header after the grid exists, so the frozen header keeps a stale height and the rows drift apart vertically. The overlay also never takes on the grid's font, the header's font, or the selection behaviour and mode, so it renders and selects differently.

I'll extend UpdateFrozenGeometry so it also copies selection behaviour and mode, the table font, and the header font. The fonts are compared first, because setting a font sends a change event and triggers relayout, and I don't want to do that on every geometry pass. At the end I'll repaint the frozen viewport. To catch header changes after construction, I'll install an event filter on horizontalHeader() and call UpdateFrozenGeometry on Resize and FontChange, then hand off to the base eventFilter. I prefer that over a one-time sync in the constructor, because the styling happens later. The header declaration needs the eventFilter override too.

Tests should set a new font and fixed height on the main header after the grid is built. They should then check that the frozen header's height and font match and that the frozen geometry follows. They should also check that selection mode, selection behaviour and the table font carry over.